With pacing on and no byte cap, a small stream can still be held below its own rate. Datagrams carry whole 188-byte packets, so a window's allowance is effectively rounded down to packets. A 230 kbit/s stream then gets two packets per 10.5 ms window, only about 1.25 times its rate. When the send loop is busy and misses a window per frame, the queue grows for as long as the stream runs. Each window should let through at least the allowance, in whole packets. A configured byte cap must still be honoured exactly.

Today `SendPacer::WindowAllowance` returns the allowance unchanged when it is zero or when `max_bytes_per_second` is set. Otherwise it returns the larger of the allowance and the stream's mean per window rounded up to whole packets. That fixed the 155 kbit/s case: 1.9 means per 10 ms is 368 bytes, under two packets, and the rounded-up mean lifts it. The fix only helps when the raw allowance is below that rounded mean, though. At 230 kbit/s the allowance is about 546 bytes, above the two-packet mean of 376. So the max keeps 546, the sender rounds that down to two packets, and a window carries 376 bytes. That is roughly 1.25 times what the stream produces in 10.5 ms. A loop that only gets round every 16 ms or so sends two packets per visit and falls steadily behind.

The cause is plain. Whatever the allowance is, the sender uses it in whole packets and drops up to a packet each window. The simplest cure is to round the allowance itself up to the next packet boundary, `(allowance + PACKET - 1) / PACKET * PACKET`. That gives 3 packets at 230 kbit/s. It also covers the 155 kbit/s case, since 368 becomes 376. The mean-based term then adds nothing, and I can drop it along with the window-duration arithmetic. I could instead tune the mean term, for example with a higher multiple, but that keeps two quantities in play and still loses a fraction of a packet somewhere. Rounding the one number the sender actually consumes is both cleaner and tighter. The cost is an overshoot of at most 187 bytes per window, which is small against 1.9 means.

Some edge cases. Zero still returns zero, and a configured cap still returns as is, because an explicit byte limit must not grow. An allowance below one packet rounds up to one packet, which matches the existing test that one packet per window still gets through. I'll update the header comment on `WindowAllowance` to say the value is in whole packets, with a cap left as it is.

Tests that bound bytes per window by the raw allowance now need the rounded-up figure. In this file, the backlog-drain test's `MostInAnyWindow` bound becomes the allowance rounded up to 188. The sender test that expects at most 4750 bytes in a 10.5 ms window becomes 26 packets, 26 × 188.

The old single-rate drain test misses the failure, because it measures a pre-filled backlog drained every window. I'll replace it with a small simulation closer to real use. Frames arrive at 30 fps at the stream's bit rate. The pacer is pumped at a given interval, and each pump sends whole packets of at most 1316 bytes while `GetRoom` allows. After three seconds the test reads what is still queued. It runs two cases: 155 kbit/s pumped every 10.5 ms window, and 230 kbit/s pumped every 16 ms. Each expects the leftover to stay under two frames, so a growing queue fails.